When a folder is listed, the engine reports the folder and file counts only as one combined status text. The user interface also has separate folder-count and file-count fields, and nothing fills them, so a front end has to parse the status string to get the numbers. The listing should report both counts as their own values, along with the status line, each time the counts change.

Right now FolderListingWorker calls sink.status(countsText(...)) three times: when it resets both counters to zero, each time it adds a subfolder, and once after the files are listed. The open path in another file does the same when a folder row is selected. Elsewhere the sink has moved to field(Field::..., text), so status lines, search ranges and busy texts each go to a named field, but these count updates still go through the generic status call and carry no separate numbers. I want one small helper that sends decimal(folderCount) to Field::FolderCount, decimal(fileCount) to Field::FileCount and countsText to Field::StatusLine. I'll declare it in the header beside countsText so the open-file code can use it too. A helper is better than writing three field calls at each site, because the four sites would otherwise drift apart, and it reads the counts straight from the Session, so callers can't pass stale values.

There are some edge cases. The first report happens after the counters are reset, so it sends zeros, which matches the old countsText(0, 0). The per-folder report runs after the increment, so it shows the new total. A test with the recording sink should check, through fieldTexts, that FolderCount and FileCount receive the decimal counts in step with StatusLine, that the first entries are "0", and that the last entries match the final totals.